The scene's tool panes are still empty shells. A player cannot pick a tool up from the pane and use it on the scene, and a portal that needs a tool never checks whether the player has it. I want tools to work end to end. Clicking a tool's button in the pane puts that tool in hand. Using a held tool on the picture it belongs to removes the picture, and the used tool leaves the pane. A portal that needs a tool opens only while the pane shows that tool. If the tool is hidden, the portal treats it as missing.

In the scene code today, the tool queries are stubs. `HasToolInHand`, `HasScreenTool` and `PanesHaveTool` always return false, `ClickToolPanes` ignores the point, and `ClickPortalItem` returns false once it has found the item index. The panes are built with `new ToolsPane_t(false)` and set up from descriptors, while the scene tests give them a rect by hand. I am replacing the real pane with one that is constructed from a window and an optional owner, loads its layout from a descriptor string plus a "panetoolsplaces" string, and loads tools from the level's Tools element. So the tests need to build panes the same way the game does, not poke at a rect.

For `ClicksRightOfAPaneNeverReachThePictures` I still want a pane at a chosen left edge, so a small helper creates `ToolsPane_t(nullptr, nullptr)` and loads a descriptor like "-;left,0,100,768;0.5" with "64,64" places. It then makes the pane visible. The cases use `INT32_MAX` to mean "no pane there", and I don't want to load an absurd rect for that. So the helper leaves such a pane unloaded and hidden. A hidden pane should cover no picture, and that matches the comment in `CreateToolsPane` for locations without tools. `Make` probably creates panes through Init now, so I delete the existing `toolsPane` and `secretToolsPane` before replacing them rather than leaking them.

The new test has to pin down the behaviour the stubs never had. I give the "stone" picture `forTool = "DoorKey"` and load a Tools element with a DoorKey tool, `useForScreen='1'`, and a 40×40 button. The TiXmlElement is copied out of a document kept static inside a lambda, so the source outlives the parse. I load it into a visible pane at x 900, passing the scene's pictures so the tool can find its picture. I also load a portal item "shoe" with `needTool='DoorKey'` through `scene->portals.Load`. Clicking inside the tool's button rect must be consumed and leave `GetSelectedTool()` non-null. That covers picking up.

The subtle case is a tool that is both in hand and hidden. When `SetToolsVisible(false, nullptr)` hides the pane's tools, a click on the portal must not set `portalTarget`. The first event raised must be "nameAfterClickOnPictHasInvisibleTool(shoe,-2)", so the tutor can explain the failure. The portal check looks at what the pane shows, not at what is held. Once the tools are visible again, the same click must open the portal and set `portalTarget` to "cellar". That needs `ClickPortalItem` to actually call `portals.StartOpening` and mark the item found. I clear the target afterwards so the next step starts clean.

The last step checks that the tool acts on the scene. `Deselect(false)` returns the tool to the pane. I pick it up again and click the stone. The stone must turn invisible, nothing may remain in hand, and the used-up key's button must be gone: `FindTool("DoorKey")->button` is null. Checking the button pins down that the tool is consumed, not just put back. I use `ASSERT` on the setup steps, so a failure there stops the test instead of producing misleading later failures.

Besides the tests, `but_x` must deselect tools in both panes and stop the screen sound. `EnterScreen` gets the close-up handling, and `IsSecretPaneOpen` asks the real secret pane. `AddToolFromLevel` should go through a shared `LoadToolById` that passes the record and the scene pictures, and `LoadToolById` also needs to raise the command and mark `toolsChanged`. The tests need the new tool and pane headers plus the button header, because they read `button->GetRect()`.